The lock-free building blocks (Tap, TapSlots, SeqLock, Mailbox, the rings, Origin and PortClaim) live under the Haptics namespace and include path today. The device tools use them too, for example the handle monitor's status tap. That ties those tools to Haptics for code that has nothing to do with haptics. It also makes the dependency graph misleading. These primitives should sit in their own realtime namespace and header location, and every user should refer to them there. The Python tap bindings should keep working exactly as before: same class names, same drain/close/open/capacity surface.

This binding file includes the Tap header from the Haptics folder. It names Tap<T> unqualified: in StatusArrays' parameter, in the BindTap template that registers the py::class_ and its drain, close, open and capacity members, and in the _StatusTap conversion lambda. That compiles only because the surrounding namespace can see Haptics::Tap. Elsewhere the primitives are moving to Korvo::Realtime. HandleMonitor::OpenTap will return std::shared_ptr<Realtime::Tap<Status>>, and TeleopCoupling's explicit instantiation becomes Korvo::Realtime::Tap<...>. So the unqualified name here would stop resolving.

I could add a using-declaration for Realtime::Tap at the top of the anonymous namespace, which would keep the body untouched. The other files I'm touching qualify with Realtime:: explicitly, though, and explicit qualification makes clear that the Python classes wrap the realtime type. So I'll write Realtime::Tap everywhere here, including the member-function pointers &Realtime::Tap<T>::Close, IsOpen and Capacity, and switch the include to Korvo/Realtime/Tap.h.

The py::class_ holder type has to match the shared_ptr type that OpenTap returns. Otherwise pybind11 fails to convert the tap handed back by _open_tap, so both sides must name the same Realtime::Tap<T>. Nothing user-visible should change: the names _StatusTap and the recording tap, the docstrings, the GIL release on close, and the dict StatusArrays builds all stay put. The recording tap's lambda takes its batch as auto, so it needs no edit, but I should still check that RecordingArrays and Recording don't depend on the old namespace.

The check I want is the existing Python test, or a new one, that opens a tap on a Servo and a handle monitor, drains it and closes it. That confirms the holder types line up and that 'dropped' and the arrays still come through. Building the extension also confirms the explicit instantiations link.